The main program has no invoicing services, so the menu cannot offer invoicing commands in the real shell. Invoicing should be built once per opened database, next to the other services, and made available to commands so they run against the current database and workstation.

In runOnDatabase, each service group is built on the opened database: stock, admin, staff and the rest. The ShellContext passed to the commands holds references to all of them. The context header is about to gain an invoicing reference, and addInvoicingCommands is coming, so this function has to supply one too or it will not compile. I construct invoicing::Services after stockServices, because it takes stock services alongside db, clock and workstation. It lives on the stack for the same span as the window and context, so the reference the commands capture stays valid. I add the include and fill the new .invoicing field last, in the order the struct declares it.

The other option is to build invoicing lazily inside the commands. That would break from how every other service is held here, and it would rebuild state on each command. The shell test fixture builds the same object from its own stock member. A test should check that the context carries invoicing and that the invoicing commands can reach it. It should also check that a reopen on another database builds a fresh instance.